The equivalence tests compare the exact path only against the default optimised, coarse-idle and debugged runs. Those take the fastest back end, which is machine code where the build supports it. The threaded interpreter is then never exercised or checked, so a bug in it can go unnoticed. The tests, fuzzer and hook checks should also compare runs forced onto the threaded interpreter, with and without a coarse idle hook.

At present `run` in the test host sets up three kinds of run. Exact installs the per-command idle hook. Coarse installs a counting idle hook with `m_idleInterval`. The others leave the engine on whatever back end it picks by default. The engine already lets a caller force `tEnginePath::Threaded` through `m_path`, so I only need two more path values, Threaded and CoarseThreaded. `run` sets `m_path` for both of them. It treats CoarseThreaded like Coarse when it installs the counting hook and the interval. I keep the idle-hook choice separate from the back-end choice. That way each combination stays one flag plus one condition, and I avoid a special branch for every pair.

Many call sites repeat the same pair of `expectSame` calls. Instead of copying a third call into each, I add `expectPlainPathsAgree`, which loops over the paths that have no idle hook of their own. Inside the loop a `SCOPED_TRACE` with `pathName` says which path failed. `pathName` needs a case for every enum value, with "?" as a fallback. `expectSame` still applies its command-count check only to Debugged. The fuzzer and the hook-state tests have their own `Path` setup and need the same two values. The tests should show that every threaded run produces the same output, result and transfer states as the exact run. For loop-free programs, coarse threaded runs should also call the idle hook at least `exact.commands / interval` times.